The parameter bundle that the calendar hands to the background renderer is called `Spec`. The name reads like a specification or a test fixture rather than a set of rendering choices, and it fits poorly with the surrounding code. Rename the struct so its purpose is obvious at call sites, in the renderer and in its tests. No rendering behaviour should change. The header comment on the render function should match the new wording. Also tidy the one-line `sizeHint` definition into the usual multi-line form.

Today `TChnCalendar::RenderBackground` fills a `CalendarBackground::Spec` with the control size, the grid geometry, the frame flag and colour, and the year and month watermark settings. The year and month are copied only when `dateTime_` is valid. It also fills in the picture, `center`, `stretch` and `alphaBlend`, then passes the struct to `CalendarBackground::Render` along with `background_` and `pictureLayer_`. The renderer reads every field through a parameter also named `spec`. The struct is a plain bag of drawing choices, so `Options` describes it better. I considered adding an alias and keeping `Spec`, but that leaves two names for one thing. A straight rename touches only a handful of places.

Everything that mentions the type has to move together. That means the struct definition and the `Render` declaration in the header, along with the doc comment that refers to `spec`. It also means the `Render` definition and its body, the calendar widget's local variable, and the renderer test. Other users of `Spec` should probably be searched for across the project before building. The renderer's logic stays the same: the clamp to at least 1×1, the `year != 0` guard on the watermark, the null picture clearing `pictureLayer`, and `BlendLayer` with `alphaBlend`. Only identifiers change, and one long `drawWatermarkText` call wraps to stay within the line width. The existing render test, with its pixel counts for frame, watermark and blend, should pass unchanged once it uses the new name. The `sizeHint` reflow is formatting only.